Several of the Windows front-end sources no longer match what the project's formatter produces. Some statements run past the column limit. The continuation of the `RunBox` parameter list in the main window source is out of alignment with its opening parenthesis. In the program entry file, the includes are not in the formatter's order. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The sources should be brought to exactly the formatter's output with no change in behaviour, so that formatting them again is a no-op.

The main window code works as it is, but several of its statements are laid out differently from what the formatter would produce. Some lines run past the column limit: the `DialogBoxIndirectParamW` call in `Run`, the small-icon `LoadImageW` call and the `WM_SETICON` send for the small icon in `OnInitDialog`, the `RunBox` confirmation in `RequestClose`, and the `CB_SETCURSEL` and `PBM_SETPOS` sends in `ShowPorts` and `ShowCountdown`. The last two already wrap, but with a lone `0` pushed onto a second line. The definition of `RunBox` also has its second parameter line indented a few columns short of the opening parenthesis, so it does not align. The matching big-icon lines just above are already short enough, which suggests the limit is being exceeded only by the extra characters in the small-icon names.

Nothing in their behaviour is wrong. I want the file to be a fixed point of the formatter, so that the next person who formats it does not produce a pile of unrelated hunks.

My approach is to run the formatter itself rather than hand-wrap each line. Hand-wrapping would likely give a slightly different break: for example, keeping `static_cast<HICON>(` on the assignment line instead of breaking after the `=`. The file would then still not be stable. The formatter moves a whole initializer to the next line when the right-hand side fits there. It packs trailing arguments such as the `0` and the `LPARAM` onto the previous line when they fit. It aligns parameter continuations under the opening parenthesis. That is exactly the shape I want, and it also fixes the `RunBox` alignment without special handling.

The same pass has to cover the other files that drift in the same way. The `RunBox` declaration in the header needs the same wrap as the definition. The `SendMessageTimeoutW` and `WideCharToMultiByte` calls in the text helpers need rewrapping. So do the `FindResourceW` line and the station-window `Tell` call in the entry point. In that entry file the formatter also sorts `<windows.h>` after `<shellapi.h>` and drops the blank line that separated them. That reorder deserves a real look rather than being accepted blindly. `shellapi.h` probably relies on types that `windows.h` defines, and the blank line was most likely there to keep the two in separate sort blocks. I need to confirm the file still compiles with the new order, or that the Windows headers tolerate it. If they don't, the right fix is an include-sorting exception, not a reverted format.

There are no behaviour edge cases in the main window file. Every call keeps the same arguments in the same order: the `nullptr` parent, `&MainWindow::DialogProc`, the `this` cast, the `WPARAM(-1)` fallback, and the progress arithmetic. Expression grouping is unchanged as well. The conditional in `CB_SETCURSEL` stays one argument, and the `PBM_SETPOS` division stays inside the cast. The message strings, such as "The device is being programmed. Quit anyway?", are untouched. The comment after `FindResourceW` stays attached to its line.

No new unit test makes sense for layout. What pins this down is that running the formatter over these files a second time leaves them unchanged, and that the Windows build still compiles and runs as before. The include order is the one place where a successful build actually checks something rather than just confirming nothing moved.